On a slow uplink, a large capture upload fails with a timeout even though the host would answer. The host's time to answer is counted from when the data is queued, not from when it has actually left. The deadline for the answer should start only once the last byte is on the network. A send that stalls should still time out. Separately, the rule for a picture path in the host's answer should be reusable for any path and should cap the path's length.

Today the upload writes the whole file into the socket and then starts m_deadline with the answer timeout right away. QTcpSocket buffers everything, so on a slow link most of the sending time is charged against answerMs, and a large file fails. I will add a private written() slot that restarts the answer deadline. It runs on every bytesWritten signal and once at the end of send(), and it does nothing unless an upload is busy and the request has been sent. Each chunk the system accepts pushes the deadline forward, so only a stall ends the upload. I will also cap the send buffer once connected, so that "written" stays close to "sent".

I will split out pathAddress from pictureAddress. It takes a plain path of ASCII letters, digits and "/._-~%", at most MaxPathLength (200) characters, and refuses anything else. A test should use a throttled receiver on a file near the largest size, with an answer timeout shorter than the send time, and check that the upload still gets the picture address.